The editor's copy of its main framebuffer to the window spells out the same framebuffer blit sequence that the window-copy code and the copy benchmark also carry. The blit should exist in one place, shared by all three, so the copies cannot drift apart.

Right now CopyToWindow binds the window framebuffer and binds e.main->fbo as the read framebuffer. It disables the scissor test, does a GL_NEAREST colour blit over kPixelWidth by kPixelHeight, and rebinds the window's framebuffer. WindowCopy::Blit does exactly the same, and the benchmark calls that static member directly. I am moving the sequence into the layer framebuffer module as BlitLayerFramebuffer(source, width, height), next to BindLayerFramebuffer. Any caller holding a LayerFramebuffer can reach it there without depending on the window-copy class. Its header comment will say why a blit beats a textured rectangle, so the long comment in the editor can shrink.

The editor keeps calling gGL.Finish() after the copy. WindowCopy::Copy switches to the shared function in both of its paths, the already-checked one and the error-checked one. The benchmark needs the layer_framebuffer header. The copy's behaviour should not change, so a test should confirm the editor's window contents still match the main framebuffer pixel for pixel.